When the orders management screen is opened from the main application, several things it relies on are left unwired. Manager notifications never go out. The screen does not get the takeaway "ask for customer info" and accountant-copy settings. The welcome message is not rewritten. After an order closes, the post-close outputs (double check, accountant copy) do not run. The screen should behave as the old flow did: send notifications with a reply, honour those settings, refresh the welcome text and produce the post-close printouts. It must also cope cleanly if the terminal shuts down while the screen is open.

Today `openOrdersScreen` fills `TOrdersManagementOptions` with little more than the display callbacks, such as `showIdle` forwarding to `SecondScreen().ShowIdle()`. Then it hands the options to `TOrdersManagementForm::CreateWithOrderKind`. The screen clearly expects more. It has a `ports.notify` hook, a `commands` group with `writeWelcome` and two settings flags, and a `dialogs.postCloseOutputs` hook. The companion test drives the form through its own buttons with `notify` and `writeWelcome` set. Left empty in the real app, these hooks mean notifications, the welcome refresh and post-close printing silently do nothing.

I wire each hook to the data module. `notify` forwards to `SendNotificationAsyncWithReturn`, passing the done callback through. If `dm` is gone by then (it is probably a guarded pointer, given the `if (dm)` checks), I still call `done` with "Error" and "The terminal is closing.". That way a caller waiting on the reply is not left hanging. `writeWelcome` likewise checks `dm` before calling `WriteWelcome`. The two command flags, `Takeaway_Ask_For_Customer_Info` and `PrintAccountantCopy`, are copied at open time. That matches the unguarded `dm->Scope()` already used to create the form.

For post-close outputs I reuse `TPostCloseDialogForm::RunPostCloseOutputs` rather than re-implementing double check and accountant copy printing inside the orders screen. I snapshot `PrintDoubleCheck`, `PrintAccountantCopy`, `Notifications_Language` and `Currency_Symbol_PL` into a `TPostCloseSettings` when the screen opens, and capture it by value in the lambda. At call time I build a `TPostCloseContext` from `dm->Scope()` and those settings, run the outputs against the active window, and return the warning string. If `dm` has vanished, the returned warning is empty and nothing prints. This needs the `screens/PostCloseDialogUnit.h` include. I also move the two `settings/` includes down into their alphabetical place.

On the test side, the important checks are on the screen's button and menu flow. Opening through the table picker should ask once for "table". Adding a tile and sending should create an order with one line. The item and order menus should list exactly the expected actions. Triggering "Change Persons Count" should update `Order_Covers`. Notifications should reach the injected `notify`. Because tests now seat tables, `init` must reset `DinnerTables.isOccupied` so tests do not leak state into each other.